The DHNS link comes up, but nothing reacts when a DHCP lease is reported valid or an interface-change event arrives. The backend has nowhere to send these, so a lost namespace connection is never recovered. The backend should own a recovery worker while the link is on. That worker should share the service's recovery state, so that lease and interface events feed it. Stopping the leftover probe should also make that state forget its last lease.

Right now SetupDhns builds the DHNS server when the link is not switched off and hands only that server to DhnsBackend. When the link is off, it passes a null server, logs "disable DHNS", marks it disabled and calls StopProbe. StopProbe reads the probe pid file and plans a stop from the pid and its liveness. It runs any commands with kProbeStopTimeoutSeconds and may unlink the pid file. Its comment admits the recovery state's last lease should be forgotten "once that state exists", and today nothing does that.

When the link is on, I'll build a dhns::Recovery from the shared dhns_state_, a namespace port from env_.new_namespace_port, dhns::SystemRecovery() and options that carry the service log, then move it into DhnsBackend. When the link is off, the backend gets nullptr for the recovery too. Build() needs to create dhns_state_ empty before the link so that both paths can touch it. BackendEnv gains the port factory. Its default only records calls, so tests and dry runs change nothing on the host. I considered building Recovery inside DhnsBackend, but injecting it keeps the builder the one place where the environment is wired.

StopProbe will call ResetDHCP on the state at its end, whatever the plan held. It runs after dhns_state_ exists, so this depends on Build creating the state before SetupDhns, which I should confirm. Because the recovery is null when the link is off, the lease and change handlers, which call it without a null check, must be unreachable then. That needs a look. Tests should pin that the state starts empty and that StopProbe clears its lease. They should also show that the backend forwards a valid lease and an accepted interface event to recovery, and that rejected events return false.